The property page gets wider when it shows an outcome. The outcome's icon sits beside its text, and that text keeps the same minimum width as the step's text, so the row needs more room than the rest of the page. The page should keep the same width with or without an outcome, with a steady gap between icon and text. The port selector also sits cramped right under the step's text and needs some room above it.

Today CPropPageView gives both m_pStepText and m_pOutcomeText a minimum width of TEXT_WIDTH in the same loop. The outcome row is a QHBoxLayout holding m_pOutcomeIcon, ICON_SIZE wide, and then the outcome text. So that row's minimum width is the icon, plus the layout's default spacing, plus the full text width. That is wider than the step text, and the column grows to fit. The space between icon and text is whatever the style's default spacing is, so I can't count on a fixed figure for it.

I'll leave word wrap and alignment in the loop and set the minimum widths apart. The step text keeps TEXT_WIDTH. The outcome text gets TEXT_WIDTH less the icon size and a named gap. The outcome row's spacing is then set to that same gap, so the sum matches exactly under any style. Shrinking the text this way is better than letting the icon hang in a margin or putting the icon above the text, which would cost height and break the side-by-side look. The outcome text keeps stretch factor 1, so it still fills any extra room. If the icon is ever hidden, the layout probably drops it and its spacing. The text would then be only a minimum narrower and would still stretch, which seems fine, but it deserves a look.

For the port row I'll put a top contents margin on pPortRow itself. That keeps the gap tied to the row without touching the column's spacing, which would also move the outcome row.

A test should check that the page's minimum width is the same with and without an outcome. It should also check that the icon-to-text gap equals the chosen gap.